Several test files and a benchmark each carry their own copy of whole-file read and write helpers. Some use standard streams and some use the platform file layer, and they report failure in different ways or not at all. The tests should share one set of helpers so that file handling behaves the same everywhere and fixes only need to be made once.

In this test file, writeFile and readFile are private copies inside the anonymous namespace. writeFile opens a std::ofstream with binary and truncate and never checks whether the write worked. readFile copies the file through istreambuf_iterator. The same pair turns up in the console test, in the delta support sources next to pattern(), in the Ravelin helpers built on Platform::File, and in the error fixture built on FileBin, and the benchmark carries its own writeFile. I'm moving all of them into one shared header under tests/support. Each caller then includes that header and picks up Ostrak::Testing::writeFile and readFile, which already sit in the namespace this file uses.

Here the work is just deleting the local copies and adding the include. Unqualified calls should then resolve to the shared functions. Two things still need a look. First, whether the shared writeFile takes the Bytes alias as it is. Second, whether it now returns a bool that callers here ignore. It probably does return one, since other callers assert on it. The fstream and iterator includes in this file may become unused. The existing patch tests should pass unchanged.